The parallel rule search keeps every item's pattern trie alive until all subtrees are finished, because the final pass still looks patterns up in them. On wide data with many frequent items, the memory held therefore grows with the total size of all subtrees rather than with the few being searched at once. I want each subtree's trie to be freed as soon as its subtree is done. Peak memory should then depend on concurrent work only. The rules found, their order and their p-values must stay exactly as they are now.

Right now `SearchSetup` owns a `tries` vector with one `PatternTrie` per rank. `Search` points into it, and `search_rules` builds each alive item's trie up front. All of them stay alive through the settling loop after the threads join. That loop needs them because `settle_candidate` calls `find_pattern` to fetch the generalisation without the first item, which lives in another item's trie. It also calls `find_generalisation` to look up each other one-item-less generalisation again when computing `max_local`.

Only the without-first generalisation really belongs to another subtree. The parent and the generalisations that skip positions 1 to depth-2 are already looked up in the item's own trie while `test_candidate` runs. So I can record their supports and class supports right there, parent first, in a flat `candidate_generals` array on `SubtreeResult`. A `general_begin` offset in `Candidate` replaces its parent fields. When a later skip fails, I resize the array back so rejected patterns leave no trace. That gives length-1 pairs. Together with the without-first one, this is the same set of p-values the old loop covered, which went skip 0 through length-2 plus the parent.

For the without-first generalisation, I could keep just that trie alive, or keep tries until the subtrees that need them finish. Both bring the memory problem back or need awkward bookkeeping across threads. Recounting from the items' bitsets in `s.covers` is cheap: it copies the first item's bitset and takes one intersection for each further item of the candidate's length-1 ranks, and it only happens for candidates, which are few. I reuse one `cover` buffer across the whole settling loop.

The important edge case is matching the trie's absences exactly. If the trie did not hold the pattern, the old code rejected the candidate, so the recount must reject it in the same cases. The trie holds a node only when every prefix is alive. An item's own aliveness decides whether it has a trie at all, so I keep a per-rank `item_alive` flag. After each intersection I check `may_generalise_rule` and return false on failure. I probably also need to check that `store_children` drops nothing else, such as perfect extensions, for patterns shorter than `max_len`. The without-first pattern is shorter than the candidate, so depth limits should not matter, but this still needs a look. Candidates of length 1 skip all of this, as before.

The rest is plumbing. `Search` owns its `PatternTrie` by value and resets it per subtree, with `reset_trie` only when the item is alive and `1 < s.max_len`, as before. Because the trie is built inside the thread, the `item.trie = kTrieRoot` assignment moves there too. I pass a copy `root_child` whose `trie` is `kTrieRoot` or `kNoTrieNode` depending on whether the trie was built. The item list itself is not written while threads run. Calls that took `*t.trie` now take `t.trie`. `settle_candidate` takes the `SubtreeResult` so it can reach the ranks and the stored generalisations. The header comment and the `Candidate` comment need rewording to match.

A test should compare the full output on datasets with several threads against the current output: rule list, order, counts and p-values. It should include cases where an item or a prefix of the without-first pattern fails `may_generalise_rule`, so those candidates are still dropped. It should also cover `max_len` of 1 and 2, and candidates whose later skip fails after the parent passes, to check that the stored pairs stay aligned.